The fetch command-line tool cannot reuse earlier answers: every run downloads everything again. Users want a way to point it at a cache directory so repeated fetches can be served from disk. Resuming a partial file with -C should be refused together with caching, because the two conflict.

Today parseFetchOptions walks the arguments and handles things like --progress. Any other dash-prefixed argument it doesn't know is rejected with "unknown option". It then runs checkCombinations, and separately insists that -C has -o FILE. There is nowhere to carry cache settings, so I am giving FetchOptions a cache member of the new cache-options type. Recognising and parsing the cache arguments goes through small helpers, isCacheOption and parseCacheOption. Those helpers belong with the cache code, so the option loop stays short. parseCacheOption advances the index, since cache options probably take a value, and it reports its own problem text. The branch has to sit before the generic unknown-option fallback, or the cache options are rejected there.

Resume appends to an existing partial file. A cached fetch writes through a spool or serves a stored copy instead. Mixing the two has no clear meaning, so I refuse the combination with "-C cannot be combined with --cache". A non-empty cache.directory counts as the cache being on. I put that check before the "-C needs -o FILE" check, so the more specific conflict is the one reported. The fetch path and the queue completion also need to route cached output, and that is handled elsewhere. Tests should pin the rejection message, confirm that cache options no longer trip "unknown option", and check that a parse error from a cache option returns no options.